Looking up a column by name scans the table's columns one by one on every call, which adds up for wide tables and busy statements. I want column lookup to be cheaper without changing what it returns. Names must still match in any case. After columns are dropped, added, restored by a rollback, or the database is reopened, a name must find the column that now has it and never the column that used to stand in its place.

Today `Table::FindColumn` walks `cols` and compares each name with `FoldedEqual`, so it is always right but linear. I plan to keep a case-folded name-to-position map on the table. The danger is staleness. `cols` probably changes in several places: ALTER drop and add, the undo that a rollback runs, and loading on reopen. Hooking invalidation into each of them is easy to miss. Instead I make the map check itself. An entry counts only if the column at that position still has that name. On a miss or a mismatch I fall back to the scan, and if the scan finds the name I rebuild the whole map. A name that no longer exists just returns -1 after the scan. The hash has to agree with `FoldedEqual`, so I trim trailing blanks and upper-case ASCII bytes before hashing. With duplicate names, the first one kept matches the scan's answer.

The test should pin down the stale case. Drop `a`, and position 0 then holds `b`, so `a` must give error 207 and not `b`'s value. Columns added afterwards must be found, and `select *` must show their order. Inside a transaction, dropping `b` and then rolling back must put `b` back. Lookups in mixed case must work throughout, and everything must still hold after `Reopen`.